The access specifiers in the path resolver header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside a class body. This header should follow that convention so formatter checks pass and reviews aren't cluttered with whitespace noise.

Today the `public:` and `private:` labels in `PathResolver` and `KnownFoldersPathResolver` start at column zero. The member declarations under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration enforces, for example through an access-modifier offset. I should confirm that rather than assume it, and rerun the formatter on this header to check its output matches.

This is purely whitespace. The virtual interface, the constructor taking `platform::KnownFolders` and an identifier, and the `m_folders` and `m_identifier` members keep exactly their current meaning. I only re-indent the three labels and leave everything else alone. Other headers with the same flush-left specifiers probably need the same treatment, and I should look for them. No behavioural test applies. The useful check is a formatter run in check mode that now passes on this file.